The CLI's exit status 5 with "Permission denied on <device>." has no test for a serial device the user cannot open. When the suite runs as root, root opens any device, so the case cannot be reached. The test harness needs a way to run the program as another user, so this path is covered whether the tests run as root or not.

Today CliProcess always starts the program with posix_spawn. It connects the stdout and stderr pipes through file actions, and the child inherits the test's own credentials. A non-root test can chmod the device to 0 and get the permission error. Under root that never happens, because root ignores the mode bits. posix_spawn has no portable way to set uid and gid. So when a user is asked for, I fork. The child does only what is fine after a fork: dup2 the pipes, setgroups to none, setresgid, then setresuid, in that order because the gid change needs root, then execve, with _exit(127) if execve fails. The existing posix_spawn path stays as the default.

If switching fails, for example when the process is root but lacks the capability, the child exits with a distinct status so the test can skip instead of failing. I'll expose that status as a constant in the header. The header also gets an optional user argument, a small uid/gid struct, and a RunCliAs helper. The test runs as nobody (65534) against a device set to 0600 when root, and uses chmod 0 otherwise. It pins exit 5, the exact message, empty stdout, and nothing written to the wire.